The live image datagram tests have no case where a fragment datagram is exactly seven bytes long. Such a datagram could be mistaken for a control message when it is really a frame fragment carrying six bytes of JPEG. We need a script that proves the frame still arrives whole in that case. Both the live image test and the simulator-based test also carry their own copy of the frame-event extraction, and that duplication should go.

The kScripts table in the live image test feeds CLiveImage scripted sequences of datagrams, each with a flag saying whether a whole frame must come out. GivesAWholeFrameOrNone then checks that the recorded WM_SENSORNOTIFY / SN_LIVE_IMAGE_FRAME events match kFrame, if a frame is expected, followed by kSentinel. None of the scripts covers a seven-byte datagram. The new script sends a header for three fragments, then the first half of the JPEG, then exactly six bytes, then the rest. I cut the middle piece at six bytes so that liveFragment produces seven bytes, and I check that length inside the script with EXPECT_EQ, so that a later change to the framing cannot quietly make the case test something else. The flag is true: the receiver must treat that datagram as fragment 1 and not as a message beginning "Init", and the reassembled picture must be frame kFrame. Probably a receiver that decides by length alone would fail this.

This file has a local frameEvents taking the RecordingTarget, and the other test has a near-identical one taking the message vector. I am moving a single version into the shared vt::test helper header, which must then include dravik.h and recording_target.h for the message constants and RecordedMessage. It takes the message vector, the more general form. This call site passes target.messages(), and the other file pulls the helper in with a using-declaration.